Only the trace code can tell whether two paths name the same file, through another name, a link, or a file not yet made. Start-up now needs that check too, so a key map cannot share a file with the simulated keyboard's key table. Both places should use one comparison.

This file keeps SameFile in its anonymous namespace. It first asks std::filesystem::equivalent. If that fails, it makes both paths absolute and weakly canonical and compares the results, but only when neither step reports an error. That fallback is what lets it match a file that does not exist yet. Start-up is moving into a shared place that settles the map file and, when a key table is given, must refuse a map that resolves to the table, since each save would overwrite the other. I don't want a second copy with slightly different rules, so I'm moving the function unchanged into a store header that this file includes, and the start-up code will call it too.

The behaviour must stay exactly as it is. A test should pin down a link to the same file, a relative and an absolute spelling of one path, and a not-yet-created file named two ways, all matching. Two distinct files must not match.